The access specifiers in the test helper classes PeerConnection and ScriptedPeer sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring these declarations in line so that formatter checks pass and the file reads consistently.

In PeerConnection and ScriptedPeer, the public and private labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, half the member indent, which is what clang-format's AccessModifierOffset of -2 gives with a four-space indent. Running the formatter over this file, or a format check in CI, would then flag these four labels. That is the whole cause. No behaviour is involved.

I only re-indent the four labels and leave every declaration, comment and member untouched, so the change stays whitespace-only and easy to review. Other files may need the same treatment, and I should check them with the formatter rather than assume. No test is needed beyond the existing suite still compiling and passing, and the format check coming back clean.